The caret-state query reports that the caret is in a hyperlink when the caret sits right at the link's start or end, even though text typed there would not become part of the link. The report should match what typing would actually do. Likewise, newly written or translated text must never pick up a link or highlight that the original characters did not have.

Right now `LinkAtSelection` treats a bare caret and a real selection the same way: it takes the `HyperlinkFields` of the paragraph and checks `f.from <= s.pos && f.to >= e.pos`. Because both ends are inclusive, a caret at either edge of a link counts as inside it. So the state property reports 0x10 at the link's first character position, while a keystroke there lands outside the field. The real question for a caret is where an insertion would go. `InsertText` is being moved to a shared `InsertionIndex`, which probably places text after a neighbouring end mark. `Wrap` should use the same helper for its begin mark, so a new span starts after an adjacent end mark instead of straddling it.

I keep the range test for selections, since a field should claim a selection only when it holds all of its characters. For a caret, I compute the insertion index and count it as inside when `f.begin < typed && typed <= f.end`. That means after the begin mark and no later than the end mark. `InsertionIndex` probably splits the paragraph, so I work on a copy rather than a const reference. The state test needs a two-character link, with cases at its begin, its middle and its end. Only the middle position should report 0x10. A CLI translation test should also confirm two things: a line that is replaced whole loses its link and highlight, and a word translated strictly inside a link stays inside it.